The game-tree layout header does not follow the formatting the rest of the codebase is moving to. Trailing comments on the struct members use two spaces before `//` in some places. The columns of aligned comments in the layout struct are uneven. The `DispositionStrategie` declaration is wrapped across two lines even though it fits on one. The header should match the project's automatic formatter output, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the header declares `TImageArbre` with trailing comments set two spaces after the code. `TDispositionArbre` has member comments aligned to a column that the longest line, the `largeurDessin, hauteurDessin` member, already overruns. `DispositionStrategie` is declared with its parameters wrapped onto a continuation line. This is only a formatting drift. The formatter in use appears to put one space before a lone trailing comment, align consecutive comments to the widest line in the block, and allow a line length long enough for the declaration to fit on one line. The files changed alongside it get the same treatment, for example the matching definition and the one-line `ProfondeurDeLItem`.

I'll make the whitespace match that output and nothing else. Each `TImageArbre` comment gets a single space after the widest line of its block. The `TDispositionArbre` comment block is realigned to the column set by its longest line. The `DispositionStrategie` declaration is joined onto one line so it reads the same as its definition. I could hand-tune the alignment to look nicer, but then the next formatter run would undo it, so I'll follow the tool's output exactly.

There are no semantic edge cases. Member names, default values (`racineY = 10`, `pere = -1`), order and the signature all stay the same, so nothing that includes this header needs attention. No new test is needed. The existing tree-layout tests and the window test that compares `NbImages` should pass unchanged, and a formatter check on the file should report no differences.